Printing or exporting several months, whether as a print job, a PDF or one image per month, currently runs off the live main window. For each month it writes that month's year and month into the window's own record and restores the window's month only at the end. While the run lasts, the window's data holds some other month than the one on screen. Any repaint or event handled in between sees a design that is half the window's and half the run's.

Each month should instead be drawn from a fixed description of the design, leaving the window untouched. The caller should also learn whether a multi-image export got as far as starting, so that settings chosen for it can be kept.

Today `ForEachMonth` takes the `DesignSource` out of `env.Source`, which is the window. It first pushes the controls into `window.Data()`. Then, for every month, it wraps the window in a `MonthSource` whose `ControlsToData` stamps `Year` and `Month` onto the same record, and builds a fresh `OutputEnvironment` around that wrapper. A small `Restore` struct puts the window's own year and month back when the loop ends, however it ends. So correctness rests on a destructor undoing a mutation of shared state. Meanwhile `env.Status.ProcessEvents()` runs inside the loop, and any paint it triggers reads a record whose month belongs to the run, not to the window.

The wider direction is that outputs no longer read "the controls". They take an `OutputJob`, a value holding the design, and `OutputEnvironment` loses its `Source` member. `DrawPrintPage`, `WriteCalendarImageAt` and `LayoutSizeMm` all move to taking the job. That makes the month loop simple. Each month gets `JobInMonth(job, month)`, a copy of the run's job with that month set, and the caller's job stays as it was. There is nothing to restore, so `MonthSource` and the `Restore` guard both go. I considered keeping a month-overriding wrapper over the job instead, but a wrapper only made sense while the design lived behind virtual accessors on the window. With a plain value, a copy is the honest form, and a cancel or an exception from the printer has no shared state to leave dirty.

The lambdas passed to `ForEachMonth` gain a `const OutputJob&` parameter for the month's job. `PrintMonths`, `SaveMonthsPdf` and `SaveMonthImages` each take the job from their caller. `SaveMonthsPdf` takes the PDF page size from the run's job rather than from the environment, and every month shares that page size. The per-month `OutputEnvironment` now carries only the quiet status, messages, render state, screen PPI and cache.

The second need concerns the window's single-image save. It now keeps the job's `PicSaveDPI` whenever the result is not `NotStarted`. The multi-image export needs an equivalent signal, so `SaveMonthImages` records whether any month's `WriteCalendarImageAt` came back as something other than `NotStarted`, and sets `outcome.Started` from that. The flag goes up before `settle()` is checked, so a month that starts but then fails to finish still counts as started. A run whose first month never starts, probably because the resolution prompt is declined, reports false. `MonthsOutcome` needs the new `Started` member in its header. `PrintMonths` does not set it, and I still need to check what default it gets there. Callers of all three functions need updating, probably in the window and the command line, and they should apply the DPI the same way the single-image path does.

The window also has to cope with repaints during an export. The window code now caches the placed preview layout while `exporting_` is set, so a repaint triggered through `ProcessEvents` does not rebuild from the controls. That sits outside this file, but it depends on the month loop no longer touching the window's record.

Tests should check several things. Each month's draw receives a job whose year and month match `ShiftedMonth` for that index. The job passed in is unchanged after a completed, cancelled or failed run. The PDF uses the job's layout size. `Started` is false when the first month returns `NotStarted` and true as soon as any month has started, including runs that later fail or are cancelled.